When playback is paused or has reached the end, and the window showing the video changes size (for example, the user rearranges panes), the picture does not follow. It stays at its old size until playback resumes or a step or seek decodes a new frame. The same happens if the window was hidden while frames were decoded and is then shown again: the newest frame is never drawn. While the player is idle, the window should always show the most recently decoded frame, fitted to its current size, without the user having to unpause.

Today, when `ended_` is set or the player is paused with no pending steps, `run()` just calls `cv_.wait(lk)` and sleeps until something notifies it. Nothing redraws the window in that state. Pictures are only scaled and presented inside the `drain` and `decode` callbacks, and only when `haveWindowFor` succeeded at that moment. A resize or a re-shown window therefore keeps the stale picture. I'd rather not hook a resize message into the player, so I'll make the idle wait periodic. The loop will wait with `wait_for` for 200 ms instead of waiting forever. Before each wait it drops `lk` and refits the last picture to the window. The stop, seek and pause/ended conditions get checked again before waiting so a notification isn't missed while the lock was released.

The refit belongs in a new `refitLastPicture(HWND)`. It takes `pipelineMutex_`, which already guards the pipeline's last picture for snapshots. It then asks the pipeline to scale the newest decoded frame again at the client size through a new `rescaleLast`, and presents that. Polling every 200 ms must not re-present every time, so I'll skip when the last scaled picture (`lastPicture()`) already matches the window size. Size alone isn't enough, though. If the window was hidden while frames decoded, the last scaled picture can have the right size but be an older frame. So I'm adding a `newestShown_` flag, guarded by the pipeline lock. Both decode callbacks clear it for every frame they deliver, except frames before `skipBeforeMs` that the decode callback skips, and set it again once the frame is presented. The refit only skips when the flag is set and the sizes match. An empty rescale, meaning nothing has been decoded yet, means no present.

Tests should pin down four cases. While paused, resizing the window makes a picture at the new size appear within about one wait interval. Hiding the window during playback, pausing, then showing it presents the newest frame. Repeated idle waits at an unchanged size do not present again. Stop and seek requests still wake the loop promptly.